When a node is removed, a handle that still points at it keeps working silently and reads whatever the freed memory holds next. That hides real bugs. In AddressSanitizer builds, the first use of such a stale handle should fail loudly, and a test should guarantee this.

Today RemoveChild returns the removed node's memory to the arena. The surrounding test shows that space is reused, since TreeBytes stays within before + 4096. An XmlNodeRef taken earlier, like a = r.Child(0), still points into that memory, so a.FindAttribute("x").Value() reads stale or recycled bytes without any complaint. One alternative is generation counters checked inside every handle, but that costs time and space in release builds. Poisoning returned arena memory under ASan costs nothing outside sanitizer builds and catches the misuse at the exact read.

The arena probably has to poison blocks on release and unpoison them when it hands them out again, or reuse will trip false reports. That needs a look. The test belongs in a suite whose name ends in DeathTest and sits behind __SANITIZE_ADDRESS__. Whether every compiler we build with defines that macro is worth checking. The test should pin down that the stale handle's first use dies with "use-after-poison".